Accessible names set from English text stay in English when the window translation walk translates the rest of a window. A screen-reader user in a translated session then hears English names beside translated labels. A name that equals the widget's English text should follow that text's translation.

Today the translation walk changes a widget's text, tooltip and title by object name, but leaves its accessible name alone. Anything given an English accessible name keeps it after translation. The coloring form shows the problem: each slider gets a separate hard-coded English accessible name, so in a translated session the slider stays English while its label beside it is translated. In the walk test window, the OK button gets the accessible name "OK" while its text is "&OK". When the text is translated to "&Okay", the name should become "Okay", with the ampersand stripped the same way the name was matched. The walk code probably needs to compare the accessible name against the English text and replace it only on a match. A name that says something else should be kept as it is.

For the coloring form, I would rather not add a translation entry for each slider name. The slider can take its accessible name from the label text after translation, cut at the value placeholder and trimmed. That lets me drop the separate accessibleName parameter from AddSlider. The test should pin down that a matching name follows the translation. It would also be worth checking that an unrelated name is left alone.